With a spatial index, the probe search for a point gathers candidate faces along the whole ray from the apex, including the stretch between the apex and the point. That wastes work on faces that can never hold the point. Only faces beyond the point should be considered.

Right now find_probe asks volume->index->candidates for faces near the segment from the apex a out to a + (1 + reach/len)·d, which takes the ray beyond the body. A probe holds q only when the ray through q meets its face beyond q, though, so faces lying between the apex and q are never winners. Including that stretch only inflates the near list, and each extra entry costs a probe_holds call in the loop. Starting the query segment at q instead of a keeps the far end as it is, so nothing needed beyond q is lost. That relies on candidates returning faces near the segment conservatively, which I should check in the index code.

The rest stays as it is: the non-indexed path still scans every face, and the len > kCoincidence guard still keeps a degenerate direction from reaching the index. The -2 return on a failed query also stays. I'll update the comment to say "beyond q". A test should check that indexed and unindexed searches return the same face, and in the same face order, including cases where a face sits exactly at q or only between the apex and q.